The settings-file write helper returns false even when the bytes are written, and the file never gets its distinct modification time. Code that relies on a changed timestamp to re-read the file therefore misses updates. Each successful write should report success and carry its own stamp.

Right now writeSettingsFile opens the file, writes the bytes and calls close(). Only after that does it call setFileTime. QFileDevice::setFileTime works on an open device, so calling it after close() fails. The function then returns false and the modification time stays whatever the write left. That defeats the comment's intent that each write gets a stamp of its own so the file is read afresh. Moving close() after setFileTime alone is not enough. Any bytes still buffered would be written when the file finally closes, and that could bump the timestamp again after I set it.

So I keep the file open, flush() it so every buffered byte reaches the file, then set the modification time to 1000000000 + ++stamp. The QFile destructor closes it on return. I chain everything into one short-circuit expression, so an open, write, flush or setFileTime failure each gives false. A test should write twice and check three things: the call returns true, the file's modification time equals the stamped value, and the second write's time is later than the first.